When the photo editor saves a copy of a picture, it picks a name such as IMG_12341.jpg by counting up until it finds one that looks free. Today that check can treat a name as free when something already holds it. This happens with a dangling symlink, with a file whose name differs only in letter case, and probably also with a pipe, socket or device. Saving a copy should never take a name that any entry in the folder already holds, whatever its kind or case. Otherwise the copy can be written through a link to a place outside the folder, or it can clash with an existing photo on a case-insensitive disk.

The free-name search probably asks whether each candidate path exists. A check like QFileInfo::exists follows links, so a dangling link reads as absent. It also compares names exactly, so img_12340.JPG does not block IMG_12340.jpg. Depending on how it is written, it may also pass over hidden files, pipes and other special entries. The search then settles on a name that something already holds, and the write either goes through the link or collides with an existing file.

Rather than add more special cases to a per-candidate existence check, I want to read the folder's listing once. I will use QDir::AllEntries with Hidden and System, which brings in pipes, sockets, devices and dangling links, and NoDotAndDotDot. I will key each name by its case-folded form and keep the real name as the value. A small TakenNames object gives both a yes/no call and entry(), which returns the holding name, or an empty string when the name is free. Lookup takes the part after the last slash. A folder that cannot be read yields an empty set, so nothing counts as taken there, and that case should be pinned down explicitly. Every place that picks a copy name, probably including the editor's save path, then has to ask this object instead of testing existence.

The unit test should plant a regular file, a hidden file, a directory, a live link, a dangling link and a fifo. It should check lookups by exact name and by other casing, and check that near-miss names are free. An editor test should plant a dangling link and a differently cased file at IMG_12340. It should confirm that the copy lands at IMG_12341.jpg as a regular file and that nothing is written at the link's target.